The LM fit dialog always reports parameter standard errors scaled by the reduced χ². When the data's σ values are known, users need absolute errors and cannot get them. The dialog should let the user choose scaled or absolute errors. The choice should reach the fit when a run starts and show again when the dialog reopens.

Today the base dialog keeps its settings as label and QLineEdit pairs, and AddSetting is the only way a subclass adds one. SetRunning makes every edit read-only during a run. A choice between scaled and absolute errors is a fixed pair of options, so a free-text box would be awkward. A combo box that carries an int value per item fits better. I'll add AddChoice alongside AddSetting, and widen the settings vector to hold QWidget. That keeps the ordering and layout code shared rather than laying out one special combo in the LM subclass.

SetRunning now has to handle both kinds. A combo has no read-only mode, so I disable it and keep setReadOnly for line edits via qobject_cast. ShowSettings should fall back to index 0 if findData misses. A test should pin down three things: the default is scaled, the fit is untouched until a run, and absolute errors equal the scaled ones divided by √χ²ᵣ. It should also check that a reopened dialog shows the saved choice.